The comment on readAnalysisQuery says it serves the long reads of all lists, but those reads now go through Dataset::readAll elsewhere. Readers should learn its actual use, the pages of a window, and which cancellable read it relies on.

The declaration of readAnalysisQuery says it is meant for the long reads of all lists. That is now misleading. Code such as SetAllActive, RefreshTable and refreshCompanies reads whole datasets through Dataset::readAll with a Progress, and the product lists are built through productLists, not this function. So what is left for readAnalysisQuery is probably the pages of a window that run an AnalysisQuery. I still need to confirm that against its callers before I write it down.

The fix is only to the comment. I will name Dataset::readAll as the cancellable path, so a reader knows what actually does the reading, and change the stated purpose to the pages of a window. The rest of the description holds and stays as it is: views are notified once, a cancel surfaces as the cancel error, and the dataset stays closed after any failure. The signature and behaviour do not change, so no test is affected. At most, an existing test should already pin down that the dataset stays closed after a cancel.